Allocating and freeing small reference-counted objects through the object pool costs an exported function call every time. It also costs the thread-local setup that comes with that call. This happens even when the thread already holds a free block of the right size or has room left in its slab. Code that builds and drops many cells pays this on every object. The common case should cost about as much as a few loads and stores at the call site. Poisoning builds, thread teardown and the standard-container allocator must keep working correctly.

Today `NUVObjectPool::Allocate` and `Free` are declared in the header and defined out of line. Every call crosses into the platform library. There, each thread's chains of free blocks and its current slab sit behind the pool's own bookkeeping. The chain type (`first`, and `last` for constant-time joins), the granule of 16 and the 16 classes are all private to the implementation file. Even the cheapest case, popping a block from a non-empty chain, pays for a call and whatever checks the thread-local state needs before it is usable.

My plan is to move the per-thread state into the header as a plain struct. It holds the chains, the slab cursor and end, a `fast` flag, and a byte the pool keeps for itself. I declare one exported `thread_local` instance of it with the initial-exec TLS model. Because the struct is plain data, reaching it needs neither a call nor an initialisation guard. With that in place, `Allocate` and `Free` can be inline for the hot cases: pop the chain head, carve from the slab when at least a block's bytes remain, or push onto the chain head. Everything else goes to private `AllocateSlow`/`FreeSlow`. Another option is an exported accessor that returns the thread's lists, but that keeps a call on every allocation and defeats the purpose. The implementation file then takes its granule, class count and chain type from the header and works on `void*` links, so both sides agree on the layout.

Several edge cases matter. The inline code must never touch a poisoned block, so it runs only while `fast` is set. The pool sets `fast` only in a build that is pooled and not `NUV_POOL_POISONS`, and only while the thread is live, so the slow path still needs a look for where it sets and clears the flag. The class computation becomes `(size - 1) / kGranule` without the special case for 0. Size 0 therefore wraps to a huge class and always takes the slow path, which must still handle it. The same applies to anything above 256 bytes. The inline push sets `last` when the chain was empty, so later joins stay correct. The inline pop leaves `last` alone, which is fine because `last` only means something while `first` is non-null. A null block given to `Free` goes to the slow path. I also need to check that an exported initial-exec thread-local links correctly on every platform we build for.

The standard-container allocator grows seldom and gains nothing from inlining, so it should call new out-of-line entry points to keep its code small.

Tests should pin down several behaviours:
- Sizes 0, 1, 16, 17, 256 and 257 land in the right class or go to the slow path.
- A freed block comes back on the next allocation of the same class.
- Carving stops exactly when the room left is smaller than a block.
- Chains pushed inline remain sound when the slow path joins or walks them.
- Poisoning builds and threads past teardown never use the inline path.